Unchecking the "associate file types" option in the Options dialog today only saves the setting. The TBL file association stays registered on the desktop, so TBL files keep opening in the viewer after the user has turned the option off. Turning the option off should remove the association this program made, but only if it was on before.

In the startup code, AssociateTblFiles registers the "Korvax_Manager.ROWLENS32" type for the TBL extension. That one callback is handed to the form through setFileTypeAssociation. MenuFileOptions_Click writes the flag and calls m_associate only when the box is confirmed checked. Nothing runs when the box is unchecked. That is the cause: the form has no way to undo what it did. I'll add a second callback, RemoveTblAssociation, next to the first one. It calls RemoveFileTypeAssociation with the same ProgID and extension, so add and remove stay paired in one place. The form takes both callbacks through setFileTypeAssociation. Keeping the form free of the registry details matches how association already works.

Edge cases: removal should run only when the flag was previously true. Confirming "off" again, or never having made a choice (readFlag empty, so value_or(false)), must leave the desktop untouched. We shouldn't strip an association we didn't create. For that I capture wasAssociated before the dialog opens. A test should check three things: the remove callback runs exactly on a true-to-false change, it does not run on false-to-false or when no choice was ever made, and associate still runs when the box is checked. The include reorder in this file is cosmetic.